Case-insensitive name matching and uppercasing are reimplemented separately across the library, each file with its own helper, and some depend on the C locale's toupper/tolower. File, field and index-name comparisons should use one shared ASCII-only rule, so they behave the same everywhere whatever the locale.

In this file, FindFileNoCase relies on a file-local static EqualsNoCase. It folds only the bytes 'A' through 'Z' to lowercase, so it is already ASCII-only and does not depend on locale. Other files hold near-copies built on std::tolower or std::toupper, whose results can change with the current locale for bytes above 127. That means the same name can match in one place and fail in another. The fix is to gather these into one shared ASCII helper header and include it here. Keeping each local copy and only patching its body would leave the duplication in place and let the copies drift apart again.

Here I drop the static helper and include the shared header. I am assuming the header declares EqualsNoCase with the same signature inside namespace pdx. If it does, the call sites need no edits. The one thing the shared version has to keep is this file's exact behaviour: fold ASCII letters only, and leave high bytes unchanged. The other files will switch over at the same time, including the table code's EqualNoCase becoming EqualsNoCase and Upper becoming AsciiUpper. A test should confirm that FindFileNoCase finds "foo.db" when asked for "FOO.DB". It should also confirm that names differing only in a non-ASCII byte, such as one with 0xE9 and one with 0xC9, do not match.